When the linear-gradient polygon filler uses its lookup table, long stretches of full coverage still go through the weighted line routine. The renderer can now fill such runs apart from the weighted pieces around them. This filler should take that path too, so that solid interiors cost less. The output must not change.

Today TLinearGradientPolygonFiller overrides GetFillLine and BeginRendering, but not GetFillRun. The renderer's row path asks the filler for a run routine, and the base class returns none for it, so every row of a gradient fill goes whole through the line routine with a weight per pixel. Solid interiors carry weights they do not need. TSamplerFiller now offers a run routine, and the gradient filler should offer one as well. FillLineTable already treats nil AlphaValues as full weight, so for the table form a run can simply forward to it with nullptr. I keep this as a small inline FillRunTable in the class and declare a GetFillRun override.

The override should return a routine only when there is a gradient and FUseLookUpTable is set, and only when the object's class is exactly this class. A descendant may fill its lines its own way, so runs must not bypass that. The per-pixel form keeps whole lines. A test should render several shapes twice, once with the run path and once through the line routine alone, and require identical pixels. It should also check that turning the lookup table off leaves GetFillRun unassigned.